Placing ring labels around a group of points is slow. The search always tries every ring row, even when the later rings lie well outside the drawing on every side and can only run along its edge. On top of that, every candidate segment is tested against every box with full arithmetic, even though most segments lie entirely to one side of most boxes. Placement should give the same results with much less wasted work.

RingPlaces loops row from 0 to 4 * kFanRows and, for each row, tries every tier count up to kRingTiers, at distance first + row * rowDepth. When bounds_ is set, rows whose distance is larger than the space between the group's extent and the nearest drawing edge, on every side, can't produce anything useful. So I take the bounding box of g.At and find the largest margin out of left, right, top and bottom. The row count becomes (room − first) / rowDepth + 1, clamped to the range 1 to 4 * kFanRows. Using the largest margin rather than the smallest keeps any ring that still reaches open space on at least one side. The clamp at 1 means the first ring is always tried, even when the group touches or overshoots the bounds and room is small or negative. The max(1, rowDepth) guards against division by zero. Without bounds_, behaviour stays exactly as it is now. A test should check that a group near the centre of a small drawing still gets placed, and one lying outside the bounds still gets row 0.

SegmentCrossesBox already rejects degenerate boxes, then clips the segment. I add an early return when the segment's x or y range lies wholly at or beyond one side of the box. A segment that only touches the box edge never counts as crossing its strict interior, so the <= and >= comparisons keep results unchanged. A test should cover segments that run along a box edge and segments that cross a corner.